A fresh device shows live video or data while recording, yet its live-while-recording feature reads as off. The camera settings dialog reads every feature and writes it back, so pressing OK without edits switches live view off. The feature should report what the device actually does.

Right now CDevice starts m_liveWhileRecording at 1, so ShowsLiveWhileRecording() is true. But the feature table entry for kFeatureLiveWhileRecording is still 0. Anything that copies features round-trip, like the camera settings sheet on OK, then writes that 0 back and switches the behaviour off. CRecordGroup::ApplyRecordOptions already works around this with a comment saying a never-switched device shows live although the feature reads off. I would rather fix the source so the feature matches the behaviour. Special-casing the dialog instead would leave every other reader with the wrong value. So the constructor sets the entry in m_features[2] to 1, and that stale comment goes.

The device test's table check currently expects index 0 to read 0. It now has to assert that GetFeatureOn succeeds and reads 1 with ShowsLiveWhileRecording true, and check 1, 9 and 17 for zero instead. The dialog fixture's serialized feature block also needs index 0 on, matching the device. A dialog test should pin down that OK without edits leaves live while recording on, both through the flag and through the feature.